Reading or writing a key whose section or key name has non-ASCII (Japanese) characters fails in files stored as UTF-8 or UTF-16. Callers pass names in code page 932, like values, but those names are compared against the file's text as they are. So a read finds nothing, and a write adds a second, garbled section instead of changing the existing key. Names should behave like values: given in code page 932 and matched correctly whatever the file's encoding. That lets such files round-trip without being corrupted.

Today `write` runs the value through `encodeProfileValue` and then, for any file that is not `CodePage932`, turns it into UTF-8 with `cp932ToUtf8`. The section and key names go to `findKey` untouched. `readAll` does the same: it folds `name.section` and `name.key` and compares them with the folded names it parses out of the file's text. For a non-cp932 file that text is UTF-8, so any name with bytes outside ASCII cannot match. Reads come back empty. Writes miss the existing key and add new text in cp932 bytes to a UTF-8 document. ASCII names work only because both encodings agree on them.

The fix is to put the conversion that `write` already does for values into one private helper, `inFileText`. It returns the cp932 input unchanged for cp932 files and the UTF-8 form otherwise. Every name then goes through it before folding or lookup. I use it in `readAll`, which covers the read paths and `unrepresentable`. In `write` I use it for the value, section and key. The untransformed `cp932Key` still goes to `encodeProfileValue`, because that function works in cp932. I could convert the whole document to cp932 instead, but that loses characters cp932 cannot hold and breaks the promise that untouched bytes stay. Converting inside `findKey` would tie the parser to the caller's encoding. One helper keeps a single rule for the boundary, and the header comment should now say that names, not only values, are code page 932.

Edge cases: ASCII names must come out byte-for-byte the same, so existing files behave as before. What `cp932ToUtf8` does with a name that is not valid cp932 still needs a look. The save path can now raise `FileWriteError` for a file whose mark promises an encoding its bytes break. The fuzz harness should accept that, as long as the file is left unchanged.

Tests should cover a UTF-8 file and a UTF-16 file with a Japanese section and key. A read should return the stored value. A write should replace it in place without adding a section, leaving the other bytes and the byte-order mark alone. A cp932 file should behave exactly as before.